The jobs and logs panels each carry their own copy of the same refresh wiring. That covers refreshing the grid when the panel is shown, when the host window resizes it, and when its own MDI window gains focus, with the hourglass and the snap-in filter around it. It is easy for the two to drift apart, and every new panel has to repeat it. The base panel should own this behaviour once.

Today PanelControl::onControlEvent only calls fillContainer, which resizes the panel to the container's inner area when the container has no layout. ucJobs and ucLogs override onControlEvent, onWindowEvent and showEvent. The onControlEvent and showEvent overrides call the base and then RefreshGrid. In onWindowEvent each checks IsOwnSnapIn for "drConverterCTL", sets the hourglass, and uses isOwnFocusEvent with "FRMJOBS" or "FRMLOGS". The only real differences between the panels are what "refresh" means and which window name counts.

I want the base class to handle the control event, the window event and showEvent itself, and call into two small hooks: refreshPanel, which the subclasses map to RefreshGrid, and focusWindowName, which returns the upper-cased window name. The control and window event handlers become private, so subclasses can no longer override them and skip the fill. fillContainer and isOwnFocusEvent fold into the handlers. A panel that names no window has to ignore window events entirely, so I return early before the hourglass is touched. The ucLogs header probably needs the same hook overrides as ucJobs. The no-op "Open Jobs" step in ClickDispatch::showProject also goes. A test should confirm that placing ucJobs and clicking New still refreshes the grid, with the new job's row current and its caption shown.